The tooltip on the two diagram buttons ("Gerador de diagrama de instalação") is translated once, when the buttons are set up, and stays in that language after the user picks another one in Preferences. The other hints in the window do follow the switch. The diagram buttons should follow it too. Separately, the French PDF file name should use the usual French word, "Schéma", not "Diagramme".

Today InstalarDiagrama loops over btnGerarDiagrama and btnGerarDiagramaECU and calls setToolTip with Traduzir(…, IndiceIdioma()). That takes a snapshot in the language active at install time. When the language changes later, whatever re-translates the window's hints does not know these buttons. So after switching to French the tooltip is still in Portuguese or English. The fix is to register the four-language text with the same mechanism the rest of the window uses. That is DefinirDica from uTraducaoPrincipal, which keeps the text on the button so a later switch can reapply it. I then set the current tooltip from DicaNoIdioma(b, j->iIdioma), using the window's own language rather than the global IndiceIdioma(). I also copy it to the status tip so the status bar agrees. Patching the tooltip from a language-change handler here would mean another listener, one that the shared translation code could not see.

For French, "schéma" is the right term. The export file name becomes "Schéma.pdf", and the "saved as PDF" and "no map" messages change in another file to match. The test should switch the language through Preferences and check both diagram buttons' tooltips in French and btnGerarDiagrama's again in English, alongside other hints. The test setup has to call InstalarDiagrama so the buttons carry their hint. The export-name test needs "Schéma.pdf" for French.